Closing a document window decides whether to ask, bring the window forward, save or discard, but that decision lives inside the window widget. It depends on MDI frames and a save callback, so it cannot be tested without building real widgets. The text box colour has a related problem. The main window pushes the pen colour into whichever edit window is active, not into the window whose picture the engine meant. The close decision should be testable without widgets, and each picture's text box should get the pen colour meant for that picture.

Today `FrmEdit::queryUnload` holds the whole close prompt. It returns early when `m_closeApproved` is set or `m_document` is gone. When `m_module.hEditCount()` is above one, it calls `makeActive`, which casts the parent to a `QMdiSubWindow` and activates it. If `DataChanged()` is false, the window closes without a question. Otherwise `askToSave` decides: Cancel keeps the window open, No clears the changed flag, and Yes defers to the `SaveHook`, which `FrmMain` supplies as a lambda over `savePicture`. These rules are the part worth testing, but they cannot be reached without a widget, an MDI area and a message box.

I want to move the decision into an app-level policy. It will run on the module and the document and put its questions to a small host interface with four calls: bring a document forward, ask about saving it, save it, and close its window. `FrmMain` already owns the work area and the save logic, so it can implement that interface privately. It finds the subwindow through a new `windowOf(document)` lookup. `FrmEdit` then takes a host reference instead of a `std::function`. It drops `makeActive`, `queryUnload`, `m_save` and `m_closeApproved`, and `closeEvent` simply calls the policy. A test can then use a fake host and a plain `ModuleMain`.

The edge cases to preserve:
- A null `m_document` must still close without asking, so `closeEvent` keeps that guard before calling the policy.
- The old `m_closeApproved` made an approved window close without asking a second time. The policy probably needs an equivalent, for example through the host's `closeWindow` path. I still need to check how the policy handles it.
- The static `FrmEdit::askToSave` stays, because `FrmMain`'s host implementation can reuse it.

For the text colour, `FrmMain` currently sets the colour from two places: on `hwordColourChanged`, into `activeEditWindow()`, and in `onWindowActivated`, from `colourTool().PictureForecolor()`. That ties the colour to whichever window the MDI area reports as active, not to the picture the engine meant. Instead, the signal will carry the `Document *`. Each `FrmEdit` will listen and apply the colour only when the document is its own, and the module emits the signal on activation. `FrmMain`'s activation handler then shrinks to calling `activate`. Along the same lines, `ArrangeWindows` should ask the module whether arranging is allowed, through `setArrangement`'s return, rather than checking `ActiveEdit` and mode validity itself.

Tests should pin down several things:
- Activating a picture emits the colour signal once, with that picture and the current pen.
- Arranging is refused with no document, allowed for modes zero to four once a picture exists, and refused for -1 and 5.
- The policy keeps the old answers:
  - An unchanged picture closes without a question.
  - Cancel keeps the window open.
  - No clears the changed flag and closes.
  - Yes closes only when saving succeeds.
  - The window is brought forward only when more than one picture is open.